The disc-image reader still writes its messages as fixed Japanese or English strings: "no ISO 9660 volume", "file not found in the disc image", and the raw library text when a listing stops. That fits poorly with the rest of the program, which is moving to message identifiers that the interface turns into text. There is a worse problem too. When the file under the image fails to read, the user sees only libarchive's retelling of it, not the reader's own reason. Listing and opening failures should carry that reason intact, and fixed wording should become translatable messages.

Today `readSource` catches a `FileError` from the underlying `ReadableFile` and hands only `error.what()` to `archive_set_error`. When `ListIso` then sees `ARCHIVE_FATAL`, it sets `listing.reason` from `errorOf(a.get())`, which is libarchive's copy of that text and nothing more. Whatever structure the reader's error had is gone by then, so a translated reason, or one that carries its own arguments, comes back as a flat string. The other reasons in this file, apart from libarchive's text for a record it could not take, are plain literals. One is the Japanese sentence for a missing ISO 9660 volume, another is "too many entries", and the throw in the member reader uses a Japanese sentence for a file that cannot be found in the image.

My fix is to keep the reader's reason beside the libarchive handle. `Source` gets an optional `MessageLines` that `readSource` fills from `error.reason()` before it reports EIO to the library. At the fatal end of the listing I prefer that recorded reason, and I wrap `errorOf` in `Verbatim` only when nothing was recorded. The archive-extraction code goes the same way with its own `Source` and its `failed` helper, so both readers report a failed file alike. I considered parsing the library's text back into a message, or asking `ReadableFile` for its last error, but holding on to the exception's `MessageLines` is the only way to get the reason exactly as it was given. A read that fails almost always ends the listing as fatal, so the recorded failure is probably the real cause when the loop stops.

Text that comes from libarchive itself (a record it could not take, or the fatal error when no read failed) and the "too many entries" note stay verbatim, because no message identifier exists for them. The missing file inside the image becomes `MessageId::ImageFileNotFound`. For a source with no volume at all I keep `endedEarly` and leave the reason empty. Nothing failed to read; there was simply nothing there, and the caller can word that better than a fixed sentence here. I need to check that every caller of `IsoListing` handles an ended listing with no reason, and that `reason` is now typed as `MessageLines` everywhere it is read.

While I am in `ListIso` I am also tidying the name lowering. The same condition (not Joliet and not Rock Ridge, then lower-case ASCII A–Z) is written out twice, once for the entry's path and once for a hard link's target before it is compared with `previousPath`. I am folding both into one `kernelName` that returns the converted string. That way the path and the link target can never be converted differently, and the link comparison becomes a single expression.

This depends on `FileError` being constructible from `MessageLines` and exposing `reason()`. The other files already use both, but I should confirm that `what()` still produces usable text, because `archive_set_error` still needs a C string.

A test should give the listing a reader that throws a `FileError` with a known `MessageLines` partway through, then check that `listing.reason` equals that value rather than library text. Another should confirm that a source with no volume ends early with an empty reason. Opening a path that does not exist should throw with `ImageFileNotFound`. Upper-case names on a plain ISO 9660 volume should still be lower-cased, and a hard link to the preceding entry should still be recognised after the refactor.